Deleting a polygon ID from the map leaves shading behind. When two entries share an ID, Delete removes the later entry, but the earlier one keeps its shading. Its warning or critical dots stay on screen, and zooming brings them back. A host that deletes an ID expects that ID to show no shading at all afterwards. Separately, two different polygons with the same outline should keep their own shading. Deleting one must not take the other's dots, and re-shading one should replace its dots rather than add a second set. Other polygons' shading must survive in every case, at any zoom.

Today Delete(ID) removes the later entry carrying that ID and, with it, whatever dot batch belongs to that entry. An earlier entry with the same ID is left as it was, Shading included. The existing test in the other suite states exactly that: "the later entry with ID 2, never shaded: the earlier keeps its shading", with two batches still present afterwards. From the host's side that is wrong. It shades and deletes by ID, not by entry. So once Delete(5) returns, nothing tagged 5 should still be painted yellow or red. It should not come back on the next Zoom either, which presumably rebuilds the dots from each entry's Shading.

Just dropping the dot batch of the remaining entry is not enough for that reason. If its Shading stays 1, the next Zoom recreates the dots. Deleting every entry with the ID is also not what is wanted: the earlier entry's outline must stay in the store with its points unchanged. So Delete has to do three things. It removes the later entry as it does now. It sets Shading to 0 on every remaining entry with that ID. It removes those entries' batches from ShadeDots and repaints. Every other polygon's batch stays exactly as it was, colour and bounds included.

The second concern is how a dot batch is tied to its polygon. If batches are matched by outline or bounds rather than by the owning entry, there are probably two failures when two polygons share an outline. Deleting one could strip the other's dots. Shading the same polygon again could leave an old batch next to the new one. Ownership needs to follow the entry itself, and it must stay correct when entries shift position after a removal. ShadePoly on an already shaded entry should replace its batch, leaving exactly one, in the new colour.

Edge cases I want covered:
- Zoom at 100 % and 250 %, since dots and bounds are in display coordinates; the surviving batch's left bound should be lrint(2400 * zoom / 100).
- The later ID-5 entry added either before or after the other polygon, so the removed entry sits at different indices relative to ID 7.
- A second Delete(5) that removes the last remaining entry, leaving one polygon and the other batch intact.

The existing test in the other suite also has to change. After Delete(2), the earlier ID-2 entry must read Shading 0, one batch must remain (the critical one), and Delete(1) must leave none.

The new tests check several things:
- After shading ID 5 (warning) and ID 7 (critical), a pixel two in from the earlier entry's corner is (255, 230, 0); after Delete(5) it is white.
- PolyCount is 2, entry 0 still has ID 5 with its original points and Shading 0, and only the 0x000000FF batch remains.
- Zoom(100) does not bring ID 5 back.
- For two polygons with identical outlines, deleting the second leaves the first with Shading 1 and one non-empty 0x0000E6FF batch.
- Re-shading that first polygon to level 2 yields a single 0x000000FF batch.